Two benchmark programs, one timing transcribe_wav against whisper.cpp alone and one timing enhance_wav against RNNoise alone, each carry their own copy of a console reporter that records per-run times plus the closing "overhead over … alone" comparison. The copies differ only in benchmark names, message text and target percentage. I want that logic to live in one shared place so both benchmarks print the same kind of overhead line and any fix applies to both.

Right now main here calls benchmark::Initialize, runs everything through a local TimingReporter that derives from ConsoleReporter and stores GetAdjustedRealTime() in a std::map keyed by benchmark_name(). It then looks up "BM_TranscribeWav/min_time:3.000/real_time" and "BM_WhisperAlone/min_time:3.000/real_time". Only if both are present does it print the overhead as 100 × (ours/alone − 1) against a target of at most 5%, before calling benchmark::Shutdown. The enhance benchmark repeats this with "BM_EnhanceWav/real_time", "BM_RnnoiseAlone/real_time" and a 10% target. I am moving it into a shared ombri::bench::run_with_overhead in overhead_report.hpp that takes argc, argv, both run names, a label and the target percentage. Passing the full run names, rather than bare benchmark names with the helper adding suffixes, keeps it independent of MinTime and UseRealTime settings; MinTime differs between the two files.

The whisper_log_set call has to stay ahead of the helper so that model logging stays silenced. main will now return the helper's result instead of falling off the end, so I need to check what it returns. The helper must keep the guard: if a --benchmark_filter leaves out either run, it prints nothing rather than dereferencing a missing entry. Both callers drop their <map> include and local reporter. A check should confirm that both programs still print the same overhead line with the right label and target, and that filtering to one benchmark prints no comparison.